The window manager and task lists still take raw pointers along with an ownership flag. Callers write `new` and hope the flag is right, and tests `delete` windows by hand after removing them. Ownership should pass explicitly through unique pointers, so leaks and double frees can't happen quietly.

This test fixture builds a TTimedWindow with `new` and hands it to the root window with AdoptChild(window, true). It also `new`s each TMainTask and passes the raw pointer to mMainTasks.AddTask. The other call sites are being moved to the unique_ptr interfaces: Adopt returns the adopted child's pointer, AddTask takes a unique_ptr, PushModal returns the modal, and RemoveChild returns something that tests check against nullptr. This file has to follow, or it won't build once the raw-pointer overloads go away.

For the window, Adopt's returned pointer is all I need to pass to SetFocusWindow and StartAnim, so one line covers it. For the task, I make a unique_ptr and call Start on it before moving it into AddTask. That keeps the old order, where the task is started and then added, and it avoids holding a pointer into the list after ownership leaves. The test itself asserts the same behaviour as before. Its job is not to prove nothing leaks or dangles, but it should still pass, ideally under a leak checker.